When the settings folder cannot be written, the store reports that the settings file is locked by another process. That sends users looking for a lock that does not exist. The existing test is also skipped when run as root, so this case goes unchecked on root-run CI. The store should instead say plainly that the settings folder is not writable, name that folder, and leave no settings file behind. Folders the store creates, including any missing parents, should be readable only by the owner. A folder that already exists must keep its mode, including a sticky bit.

The test for an unwritable folder sets the settings folder to owner read and execute, opens a key for creation, and only checks that the exception text contains the settings file name. It skips itself when the effective uid is 0, because root can write anyway. That check also passes for the misleading "Die Einstellungsdatei … ist gesperrt" message. Nothing in the tests says what mode the settings folder has after the store creates it, or whether an existing folder keeps its mode.

The cause sits on the store side. The lock file next to the settings file cannot be created in a read-only folder. The lock guard treats every failed tryLock as contention and reports a lock. I am changing it so that a QLockFile::PermissionError gives a "Der Ordner %1 der Einstellungen ist nicht beschreibbar" message with the folder path. Folder creation goes through a helper that makes missing folders owner-only and leaves existing ones alone. These tests pin that behaviour down.

For the permission case I don't want a root skip. The test starts the writer mode of the test binary itself, using WriterSwitch with the folder, an id and a count. It sets a child process modifier that drops to the unprivileged user and group 65534 when the effective uid is 0. If the drop fails, the child exits with a distinct code, 99, so that failure can't look like a pass. For that user to reach the folder, the temporary directory must be traversable, so it goes to 0711 and the settings folder to 0555. The test then expects exit code 1, the new message with the exact folder path, no "gesperrt" anywhere in stderr, and no settings file on disk. It restores the folder to 0700 before the assertions so cleanup still works when one of them fails.

Keeping the mode of an existing folder is data-driven over three modes. A shared folder with the sticky bit (01777) matters most, because a blanket chmod to 0700 would damage it. The other two are an ordinary 0755 folder and a read-only 0500 folder. I create the folder with mkdir and then chmod explicitly, because the umask would otherwise change the starting mode. The modeOf helper masks with 07777 so the sticky bit is compared too. The read-only row throws without root, so the write sits in a try block and any ERegistryException is ignored: only the mode matters here. As before, the test reads the mode first, restores 0700, and then compares.

For created folders there are two rows: only the final folder is missing, or an intermediate "config" level is missing as well. In both, the top folder and the settings folder must end up 0700. That catches code that only fixes the mode of the leaf and leaves parents at the umask default. The test removes the top folder first and points SetSettingsFolder at the deep path, so both levels are actually created by the store.

This needs sys/stat.h for stat, mkdir and chmod. The shared uid constant serves for both setgid and setuid, since nobody and nogroup usually share 65534 on Linux. I still need to check that the writer entry point turns an ERegistryException into exit code 1 with the message on stderr, as the assertions assume.